Checking a translation against the game's alphabet is too strict and gives poor advice. A character that the source text already contains is rejected even though the game shows it there. Ё and ё fail with no useful hint, although the game only has Е and е. With `--letters french`, Cyrillic outside the main letter block gets no pointer to `--letters russian`. `--typography ascii` turns the no-break spaces of French typography (inside guillemets, before ; : ! ?) into ordinary spaces, when they should simply go. The Russian view should also skip tags and variables by the converter's own rules, so that the two cannot disagree.

Today `outsideAlphabet` looks only at the translation. Any character that is not in the chosen letters, and that is not a look-alike game code, gets reported. That is wrong when the source text shows the same character, because the game already displays it there. I will give `outsideAlphabet` the source as a parameter. When no other reason has been found for a character, I decode the source and accept the character if it appears there. The check comes after the look-alike reasons, so a source cannot excuse a character that the game would read as some other letter. `storedRecord` gains a source argument and passes it on. Its other callers, and any other callers of `outsideAlphabet`, still need a look. If the source is not valid UTF-8, the lambda stops at the bad byte and accepts nothing found after it.

The hints need reordering. The Cyrillic hint for French used to test `isCyrillicLetter`, which covers only 0x0410 to 0x044F, and it came after the typography and accented-letter hints. I will test the whole 0x0400 to 0x04FF block and put that test first. The table `kTypography` gains Ё→Е and ё→е so that `--typography ascii` writes them the game's way. Once Ё and ё are in that table, the generic hint would say "--typography ascii writes it as Е". That is true but unclear, so a hint specific to Ё and ё goes ahead of the generic one. With French letters the Cyrillic hint still wins for Ё and ё, which is right.

The French spacing cannot be decided one code point at a time, because whether a no-break space is French depends on both of its neighbours. So `foldTypography` first decodes the whole text into code points paired with their bytes. Invalid UTF-8 still returns the input unchanged, as before. It then walks the list with a previous and a next character, using 0 at the edges. A no-break space (0x00A0, 0x2007 or 0x202F) goes away in three cases: after «, before », or before one of ; : ! ?. Any other no-break space still folds to " ". The caller should report removals apart from replacements, so the single `replaced` counter becomes a `TypographyCount` with `replaced` and `removed`. Each call adds its own tally to the counts it is given. Callers that passed a `std::size_t` have to be updated, and the struct has to be declared where they can see it.

`skipTakenRun` in the Russian view copies the converter's rules: the tag from "<0x" to ">", and the marker with its run of a-z and 0-9. The converter now exposes `protectedRunAt`, so I will call that, with `MarkersRule::On` for records and `Off` otherwise. That keeps the old behaviour, where "_" and "=" counted as markers only in records, and it removes the duplicated `isVariableCharacter`. An unclosed tag still runs to the end of the text, and a bare marker still covers one byte.

I could have handled the French spaces with a regular expression or string search over the output after folding. Neighbour-based decisions on code points are clearer, though. They also keep the count exact, and they cannot confuse a no-break space that follows a guillemet with one that follows something else.

Tests should cover the following:
- "« mot »" and "mot !" with no-break spaces lose those spaces and count two and one removals.
- A no-break space between two words becomes a space and counts as replaced.
- Ё and ё fold to Е and е.
- A character outside the alphabet passes when the source contains it, but a look-alike code is still reported.
- The Ё hint, and the Cyrillic hint for French on a character such as 0x0456.
- The Russian skip gives the same results as before for "<0x…>", an unclosed tag, "%", and "_name" in records versus other text.